The test-case classes in our Qt test suite all begin with the same "Test" prefix that our shared test helpers also use, such as TestRecordOptions in the ECG file tests. When reading a test, or the "Start testing of …" line QTest prints, you can't tell at a glance whether a name is a test case or a helper type. The UxEcgFile test should name its test-case class after its tst_ source file, as the serial API, data collection and save-step tests now do. That makes test cases easy to tell apart from helpers and gives the suite one naming rule.

Right now the file declares its QObject test case as TestUxEcgFile. Every private slot is defined out of line against that name, from initTestCase through hostileFieldsReadAsAbsent, and VELTRIN_TEST_GUILESS_MAIN(TestUxEcgFile) builds the entry point from it. The moc output is pulled in as "tst_uxecgfile.moc", so the source file already carries the tst_ prefix, but the class does not. The same file also uses helper types with a Test prefix, TestRecordOptions in autoGainOfRealRecords for example. A reader has to check whether a name is the QObject under test or a support struct.

The other test files are being brought to one rule. TstSerialApi, TstEcgDataCollect and TstSaveSteps replace their Test-prefixed names, and helpers keep theirs. The data collection test gains a UxTestClock member, so that helper name, too, keeps "Test" in it. The rule is that a class whose name starts with Tst is the test case and matches its tst_ file, while Test stays for the helpers. Renaming the helpers instead is the other option. It would touch far more code shared across tests, and it would still leave the test-case class out of step with its file name. So I rename the one class per file and leave TestRecordOptions, RecordBuilder and the free helper functions as they are.

In this file that means the class declaration, every member definition, and the argument to VELTRIN_TEST_GUILESS_MAIN. The Q_OBJECT macro stays, and so does the moc include. The file name does not change, so "tst_uxecgfile.moc" remains correct. The slot names, their _data companions and all test bodies stay untouched, and no behaviour changes. The anonymous-namespace helpers above the class, writeBytes and the others, are not affected.

One edge case is that QTest takes the test name from the class's meta-object. Its log header, XML and JUnit reports, and the test-case name a CI dashboard shows will switch from TestUxEcgFile to TstUxEcgFile. Anything keyed on the old string still needs a look before I call this done. That could be a results parser, a blacklist file, saved expected output, or a ctest or CMake entry that names the class rather than the executable. The command-line function filters select slots by name, and those do not change. I also need to make sure no other translation unit forward-declares or befriends TestUxEcgFile. A stale friend declaration in the UxEcgFile sources would quietly stop granting access and break the build, so I will search the project for the old name.

A missed definition cannot slip through. Defining a member against a class that no longer exists is a compile error, and so is a main macro naming it. The build checks that the rename is complete in this file. What the build does not check is consistency across the suite, so I will search for any remaining "class Test" declarations that derive from QObject and carry Q_OBJECT in the test directory, and bring them in line too.

For verification, the existing tests are the check. Every slot should run and pass exactly as before, since only the name changes. The one visible difference should be the reported test-case name, TstUxEcgFile, in the QTest output. If the suite has a step that collects results by test name, I will run it once to confirm it picks up the new name and does not report the old one as missing.